Sprite draws cost too much on the render thread. Every sprite command decodes its fixed fields one call at a time, and every texture fetch hashes and walks the texture cache, even though sprites usually arrive in long runs that use the same image. With many sprites per frame this overhead adds up.

Make reading a sprite command and finding its texture cheaper in the common case. Decoded values, texture results and the handling of truncated or damaged command streams must stay exactly as they are now.

Today `draw_read_sprite` reads the path and then makes 26 separate `cmdbuf_read_float` / `cmdbuf_read_int` calls, three of them only to skip z, angle_x and angle_y. Each of those calls probably runs its own checks against `buf`, its failure state and the remaining length. The render thread does this once per sprite per frame. When the buffer is healthy, those 26 checks all reduce to one question: are at least 104 bytes left after the path?

So I check that once, using `buf`, `!buf->failed`, `buf->pos <= buf->len`, and `buf->len - buf->pos >= sizeof words`. I write it as a subtraction so it cannot overflow. If the check passes, I copy the whole block into a local array and advance `pos` once. If it fails, I fall back to reading word by word with `cmdbuf_read_word`, so a short or damaged stream behaves as it does now. I still need to confirm that this helper fills in the same value on failure as the typed readers did, and sets `failed` the same way. Then a small lambda copies 4 bytes into each field in stream order. I chose this over a packed struct overlay because memcpy sidesteps alignment and aliasing concerns, and it keeps the field order visible in one place.

Several assumptions need a look before I rely on them. Every destination field must be exactly 4 bytes wide, because an ignored float and the int fields such as `r`, `flip_horizontally` and `blend` all take a raw 4-byte copy. The typed readers must also decode native-order bit patterns, since a raw copy only matches them if the writer stores words that way. Adding a `static_assert` on the field sizes would make the first assumption explicit.

For textures, I keep a `last_loaded` pointer in `RenderContext`. `texture_load` compares `entry->name` against `path` first and goes to `texture_cache_lookup` only when no entry is saved or they differ, refreshing the pointer on a hit. A null `ctx` or `path` goes down the lookup path as before. This relies on entries living as long as the table, so wherever the table is torn down or rebuilt must also clear `last_loaded`. That still needs checking.

Tests should pin several things down. A written sprite must read back every field identically through both the fast path and the word-by-word path. A stream truncated in the middle of the fields must fail exactly as before. Two back-to-back sprites must decode correctly. Alternating texture paths must still resolve to the correct entries.